When a backup of a practice kept on the database server runs out of disk space in the backup folder, the user gets a generic message: "Die Datensicherung konnte nicht geschrieben werden" followed by a raw technical text. A file-based practice in the same situation is told plainly that the backup folder's drive is full. The server case should give the same clear message, naming the folder, so the user knows to free space or pick another folder.

Today the not-enough-space sentence about the backup folder appears twice as a literal string. One copy is in `describe`, which maps an SQLite error whose native code modulo 256 is `SqliteFull` to it. The other is in `checkFolder`, which estimates space up front, but only for a file database; for the server it cannot estimate and leaves it to the write. In `copyServer`, a `LunarisError` that is not already `Failed` gets wrapped in the generic "konnte nicht geschrieben werden" text. A full disk while the new file's tables are written ends up there and is never recognised as lack of space. The data layer probably keeps SQLite's number as the error number, so I can compare `e.number()` with `SqliteFull` directly.

I'll pull the sentence into one helper, `noSpace(folder)`, and use it in `describe`, in `checkFolder` (with `shown`), and in a new branch in `copyServer`. That branch comes after the `Failed` rethrow and before the generic wrap. It throws `failure(noSpace(...))` with the folder through `QDir::toNativeSeparators(m_folder)`, which is presumably how `shown` is built; that still needs a look. I don't add a modulo here, because I expect the number to already be the primary code, and I'll confirm that. Tests of the failure reports, now run for both backends, should pin down that a server backup into a full folder reports this sentence with the native folder path, and that other errors keep the generic text.